The stage 2 route tests play the whole stage twice, once at level 1 and once at level 3, through a shared helper. The level 1 play adds little: a separate route test probably already plays level 1 through, and the level 1 attack cycle, including the set-back of the tick, is already pinned by the earlier cycle test in this file. The doubled play costs thousands of cheap frames per run. Also, when the setup fails (the title or mode screen, or the stage 1 time-out), the helper only records the failure and keeps playing. Keep only the level 3 route, and make it stop at the first setup failure.

Today `PlayStageTwo(start_key, level)` does all the work and returns a `RouteSeen`: frames played, the highest `Boss2State.attackTick`, whether the tick was ever set back, and whether any `Boss2Valarm70Slots` ball was active. Two tests call it. The level 1 test expects a set-back, a highest tick of 1299, no balls, and fewer than 3000 frames. The level 3 test expects balls, a highest tick strictly between 1329 and 2710, and fewer than 3000 frames. The phase machine holds 'C' until the attack tick turns positive, then lets go. It presses 'C' again at level 3 once balls appear, and at level 1 once the tick has been set back.

The level 1 play is the one I want to drop. The comment I'm writing says level 1 is played through by the route test and that its cycle is pinned above in this file. I still need to check that the other route test actually covers stage 2 at level 1. Given that, the level 1 route only repeats coverage of the set-back at 1299, which the cycle test already pins. In the stage 1 tests the same thinking applies: the level 1 play goes, and the attack list gains bound entries at 2800 and 2801 so the 2300–2800 window is pinned on both ends without playing the stage.

Once only one caller remains, the helper has no reason to exist. Inlining it brings a real benefit. In a function that returns a value, gtest's ASSERT macros can't be used, so today `TitleToModeScreen`, `ModeScreenToStage`, the level check, and the arrival in `SceneStage2` are all EXPECTs. If one of them fails, the loop still runs up to 5000 frames in a state that means nothing and buries the real failure. In a test body I can use ASSERT for all four, so a broken setup stops at once. The final checks stay EXPECTs: `RunFrames(1)` returning 1, the last frame's scene being `SceneStage4`, and `entered` being 1.

With level fixed at 3, the state shrinks to plain locals: `frames`, `highest_tick`, and `balls`. `set_back` goes away, and so does the local `tick`. The firing check reads `Boss2State.attackTick` directly. The Waiting branch now only waits for balls, so the `level == 3 ?` choice disappears. The key sequence for level 3 is the same as before, so the route itself doesn't change. The mode-screen keys stay 'O' and Space, with F2 as the start key, and `ScrollPos` is still preset to 9990 before the 200-frame loop that ends stage 1.

There is one edge case to keep in mind. If balls never appear, the test never presses 'C' again and runs until the 5000-frame cap. The `EXPECT_TRUE(balls)` and `EXPECT_LT(frames, 3000)` checks then report it plainly, rather than the test hanging. Also, the frame loop itself still stops when `long_frame` returns false, and I leave that as it is.

The test should pin down the level 3 behaviour that the unit tests can't reach through play: the balls do fall, the highest tick stays inside (1329, 2710), and the boss dies well before 3000 frames. The change into scene 5 with its 60-step band must also still lead to `SceneStage4`, entered once. The header comment gets updated to mention F2 as level 3 and to explain where level 1 is covered.